Nothing today records who changed the quality-control record, when, or what it held before. Storing, queueing, deleting or correcting a run, locking limits, renaming an analyte, changing a lot or an assignment, importing runs, clearing the queue, changing risks, archiving a level and changing the password all leave no trace. A laboratory needs such a trail for review and accreditation. Each change should leave one line with what changed, its source and its operator, and the lines must form an unbroken chain. The password itself must never appear. If the line cannot be written, the change is refused with a clear message and the operator can try again.

The scenario suite drives the main window end to end: runs typed on the Enter page, the validation dialog, the queue file, the lock box, the data table, the edit dialogs, and full-disk exits. It checks what lands in memory, in the data file and in the queue file. No path leaves an audit record, so the tests have nothing of that kind to check. The laboratory object is gaining an Audit call that appends notes before the change takes place, so this suite has to show that each user-visible flow leaves its line with the right details.

The cheapest broad check is in TearDown. Whatever a scenario did, I verify the trail file before tearing the window down and expect it intact, reporting FirstBroken when it is not. Then each existing scenario gets the few assertions that match its flow. A stored run has analyte Glucose, source "program", the three statuses with "discarded" on level 2, the values, the comment and the date, and a westgard array. A cancelled validation leaves a run.queued line. Locking limits leaves three limits.locked lines whose levels add up to 6, each going from mobile to locked and carrying the new mean. A deleted run's line carries its date_time. Rename, lot and assignment changes carry before and after. An import names its file and its run count. I read the trail through a small helper, Audited and Detail with a dotted path, so each assertion stays on one line. Judging by the restore test, ReadAuditEntries probably returns the newest entries first.

Correction needs care. ReturnRecalledRun now pushes back into the queue without a new line, because a run that goes back where it was is no new change. A run that is put back uncorrected should still carry the same date_time as the line that took it out for correction, and I assert exactly that equality.

The changes made outside the edit dialogs go into one table-driven test: queue.cleared, common_cv.changed, risks.changed, level.archived for level 2, and password.changed. Each is made through its menu or button, and one detail value is compared. I end by searching the raw file for the typed password "Zq7". It must not be there; only the fact that a password is set may be recorded.

The refusal path matters most. Audit converts an EAuditWriteError into an EQCError that reads "Cannot write the audit trail", a carriage return, then the path and the reason. With an ENOSPC fault injected only on appends to the .adt file, entering a run must show that message. It must also leave the count at Runs, keep the data file byte-identical, keep "5.0" in EditLevel1, and leave no trail file. After the fault is cleared, pressing OK again stores the run. The oldest line is then audit.started, so the trail opens fresh. The same test on a real tmpfs confirms that the message ends with strerror(ENOSPC). It skips when no mount can be made, and it frees the disk and resets the window before the last integrity check and the unmount.

There is one mechanical follow-on. EditSeries now takes the audit notes before the edit, so the two full-disk exit tests pass an empty set, {}, since their edits only set up a save.